Scan in this header reports failure as a bare bool that means "true when the folder cannot be read". That reads backwards and is easy to misuse at call sites. It should report success or failure the same way the other failing calls in the engine are moving to.

Today Scan returns bool, and true means the folder cannot be read. Its doc comment says so, and LookUp and any other callers probably test that inverted sense. Across the project, functions like ReadWholeFile, Take, OpenFile and the sound Open are switching from a bool failure flag to CStatus from base/Status.h. So this private helper should follow the same convention rather than stay the odd one out. I could keep the bool and only mark it nodiscard, but that leaves the inverted meaning, which is the real hazard. I also keep the out-parameters found, exact and complete as they are. Complete being false is not a failure: the folder was larger than the byte budget, and the listing is left empty.

The header needs base/Status.h included, the signature changed to return CStatus, and the comment reworded to "fails when the folder cannot be read". In the source file, every return in Scan's body and each caller's check need converting. A caller that keeps testing the result as true-on-error could quietly flip its meaning, so each one needs a look. Tests should pin down three cases: an unreadable folder reports failure, a readable one succeeds with found and exact set, and an over-budget folder succeeds with complete false and an empty listing.